The admission quiz (characteristic spectra or bremsstrahlung) is destroyed as soon as the gate returns, before the main window opens. The quiz form that was shown should instead stay alive for as long as the program's other windows and be released along with them.

Right now runAdmissionGate builds a TfmQuestions or a Tform_RadQuestions on the stack, runs showModal, and the form is destroyed when its branch ends, before runStartupSequence ever shows form_Main. Whatever the rest of the program might still touch on that form after the quiz is already gone. I want the caller to own the quiz. The caller then decides how long it lives, and it goes with the other windows. So runAdmissionGate will take a std::unique_ptr<platform::Form>& and fill it with the quiz it creates. The Cancel rule stays the same. That means the header needs <memory> and modal_form.h. The caller passes its own holder. Returning a pair or a struct would also work, but an out-parameter keeps the bool result readable at the call site.

Edge cases: when the work is not 0 or 1, or when the first argument is the skip argument, no quiz is made and the holder stays empty. The test should check that the holder is filled with an object of the class that was shown, and that it is empty whenever nothing was shown.